The analytic ground test double — a ground made of straight pieces that answers ray casts and records every ray it is asked — is written inside a single test file's anonymous namespace. It cannot be reused, yet other tests also need a ground query. An example is work that moves the shadow mesh controller's projection into its own component. Those tests would have to copy it. Please make the same test ground available to any test in the suite, with its behaviour unchanged. The existing shadow tests must keep passing exactly as they do today.

Today the shadow mesh controller tests define AnalyticGround, a GroundQuery subclass, inside their anonymous namespace. It holds pieces y = slope·x + height over [from, to), each with an optional HitObject. CastRay records each ray in mRays and expects an untouched Hit on entry: mFraction equal to 1.1f and mObject null. It solves for t on each piece in turn and returns the first hit where t ≥ 0, t·|direction| ≤ maxDistance and the point's x lies in [from, to). That hit's point and normal can be overridden by mPoint and mNormal. The class also has a Flat() helper built on INF.

The controller is losing its private plane-finding and drape helpers and its public ray-length constants. It is gaining a ShadowProjection collaborator that its Project method now takes. Tests for that part will probably need the same ground. Duplicating the class would let the two copies drift, especially the entry checks on Hit and the override behaviour. So I am moving the class as-is into a shared test header, AnalyticGround.h, and including it here. I am not rewriting it as a gmock mock: the analytic intersection and the ray log are what the tests rely on.

The header needs to bring in what the class uses: gtest for EXPECT_EQ, optional, vector, limits and the Vector3f/GroundQuery/Hit declarations. It should not sit in an anonymous namespace, so that several files can use it. Because everything is inline, including it from more than one test is fine. Existing tests here should compile and behave the same. Any test that reached the removed controller constants, such as PLANE_RAY_LENGTH, still needs a look.